The AI chat page tests rely on fixed sleeps. One waits 1500 ms for delayed reads, others 300, 200 or 50 ms for layout or picture failures, and one waits 650 ms for a long press to register. On a loaded CI machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. Each of these tests should wait for the condition it actually depends on: the model going idle, the long press being recognized, or pending events being processed. The tests should then be reliable and quick, with no change to what they assert.

Today several tests in this file use QTest::qWait with hand-picked durations. accessRowsWaitForTheirLoad sleeps 1500 ms because the access switches are stored behind delayed reads. noEnterpriseShowsThePlaceholder sleeps 300 ms before checking the placeholder name and the empty logo. bubblesSelectionCopyAndDelete holds the mouse for 650 ms and hopes this passes the long-press threshold. answerBubblesTakeTheColumn and linkButtonsAndPicturesStayInTheLine sleep 200 and 50 ms so layout and repaints settle before measuring or grabbing pixels. Each number guesses at how long some asynchronous work takes. Under load the guess fails, and when the work is fast the sleep just adds delay.

The fix is to wait on the real signal of completion in each case. For the delayed reads and the placeholder, the page model can report whether it is idle, and QTRY_VERIFY on page->model().isIdle() waits exactly as long as needed. I give the 1500 ms case a 5000 ms timeout because those reads are deliberately slow. For the long press, MessageBubble emits longPressed, so a QSignalSpy created before the press and waited on for up to 3000 ms replaces the 650 ms sleep. The release then always comes after the press has been recognized. For the layout and repaint cases no specific signal exists, so a shared drainEvents helper from the test support code takes the place of the short sleeps. It processes pending events, including deferred ones, before the test measures or grabs pixels. The same helper should serve the other test files that have the same short sleeps, so it belongs in support rather than in this file.

There are edge cases. In the placeholder test the model may already be idle when the test starts, so the emptiness checks could run before queued slots fire. I drain events after the idle check to cover that. The spy has to be attached before the mouse press, otherwise a fast emission would be missed. Draining has to include deferred deletes and posted layout requests; otherwise the geometry that answerBubblesTakeTheColumn reads could still be stale.

The test assertions stay exactly as they are. What must hold is that every test still passes, with no fixed sleep left in these functions, and that it keeps passing when the machine is slow. The long-press test in particular should show that selection starts only after longPressed has fired.